Tests and sim helpers that want to fault one audio control must build the match list for that control themselves and add a fault for each request form. This duplicates logic the device already has internally. A public way to fault a control directly is needed.

Right now FailedStartStopsTheDirectionItBegan walks sim::uac::ControlRequests over model->Function()->Layout() for the 44.1k clock's validity GET. It calls AddFault with ControlFault::Replace(match, {0}).After(1) for each match. ClockNeverValid in the streaming helpers does the same, with kAnyTarget and a null-Function guard. UacDevice already has a private AddControlFault(kind, fault, target, access) that does this expansion, and Stall and Refuse are public wrappers built on the same idea. The simplest fix is to make that method public, with the same defaults as Stall and Refuse, and a comment saying the fault's own match is ignored.

Callers then pass Replace({}, {0}) with an empty match. In the test, .After(1) must still apply to each expanded request form. I need to check that the helper copies the fault's trigger settings rather than rebuilding them. Dropping the null-Function guard in ClockNeverValid is only correct if AddControlFault handles a missing function itself, so I have to check that too. The existing test, where start fails and the stream ends up stopped, should still pass with no change to its expectations.